The layout setters on CorvalinPDB (record headers, field type, field length, filter rows, next unique value) are about to move behind the database's Layout() accessor. This test helper, MakeStock, still calls SetRecordHeadersOn and SetFieldType directly on the database and must follow the new interface so that it keeps compiling.

MakeStock builds a "Stock" database. It calls SetDefaultLayout, turns record headers on, and then sets four field types: Text, Integer, Image and CheckBox. For each field it writes the name through EditLayout. The header and field-type calls go straight to CorvalinPDB. The interface is moving so that layout mutations go through db.Layout(), the same way popup items already go through db.Popups(). Every call site in the tests, benchmarks, fuzzer and tour code has to be updated in the same step. This file is one of them.

The change is mechanical. I only reroute SetRecordHeadersOn(1) and SetFieldType(j, ...) through Layout(), keeping the same arguments and the same order. SetName, SetDefaultLayout and the EditLayout name writes stay as they are. I am not touching EditLayout in this step. No new test is needed. The existing tests that use MakeStock will show whether the rerouted calls still give the same layout: headers on and the four field types in place.